The Wayland and X11 accessibility backends each carry their own copy of the per-element messaging timeout bookkeeping: the default, the lock, and the cap that empties the table. The copies can drift apart. Both backends should share one implementation and keep today's behaviour.

Right now WaylandElements keeps a std::mutex and a QHash<quint64, double> keyed by element.handle. setMessagingTimeout locks the mutex and clears the whole table once its size exceeds 4096. It then stores the value, or the file-local defaultTimeout of 6.0 when seconds is not positive. timeoutOf looks up the handle and falls back to the same default. X11Elements repeats this logic almost line for line, in both deadlineFor and patienceFor. I'm moving it into one MessagingTimeouts member with set(element, seconds) and secondsFor(element). I'm not pulling it into a shared base class, because the two backends only share this small table and a member is the lighter choice.

MessagingTimeouts has to keep its own locking, the 4096 clearing rule, and the treatment of zero or negative seconds as the default. Both headers swap their mutex and hash members for it. Tests should cover several cases: an unset element returns 6.0, a non-positive value falls back to 6.0, a set value round-trips, and exceeding the cap clears older entries.